The source formatting is inconsistent. Braced initializer lists in the start-up code and the login test fixture are written with inner spaces, and some lookup lines are wrapped oddly. All of this should match the project's formatter style so that later changes produce clean, reviewable diffs.

In the start-up code, presetLogin passes a braced list to setPresetLogin with padding just inside the braces. The early returns in StartProgram, such as "return { nullptr, 1 };" and "return { nullptr, 0 };", use the same padding. The login test fixture writes its attemptLogin argument the same way. Other code already uses the compact "{a, b}" form, for example the kKinds table, so the project's style probably expects no inner spaces. I'll drop those spaces everywhere they appear.

In the lookup file, the formatter wants the long "Unit of Measure" filter string on its own line and the Recordset construction in SearchData joined onto one line. This is whitespace only. No tokens, values or control flow change: the error message, the exit codes 1 and 0, and the SQL text all stay the same. I'll prefer running the formatter over the touched files to hand-editing them, so the result matches exactly. No new test is needed. The existing login fixture should still build and pass unchanged, which confirms nothing in behaviour moved.